A text search that reaches a very large file cannot be interrupted. With "find text" on, pressing Stop while the search is inside a huge file does nothing useful: the search keeps reading until the file's end. Closing the program at that moment is worse, because the process stays alive until the read finishes. With a file of a terabyte this can take a very long time. Stop should end such a search promptly, with no results and the usual nothing-found message. Closing the windows should stop the search and release the file without waiting for the read.

The search tests already cover closing the windows while the worker runs, and they expect the worker to be stopped and waited for. The text test inside a single file is probably different. It most likely reads the file to its end without checking the stop request, so Stop and the program's end only take effect between files. A small file hides this. A 1 TiB sparse file shows it, because it costs no disk space but takes far too long to read. The engine's read loop needs to check for cancellation as it goes, and the fixture needs a sparse-file helper if it lacks one. I still need to confirm where that check fits in the engine.

The test must catch the worker while it is inside the file, not before or after it. A fixed delay would make the test flaky. Instead I look through /proc/self/fd and compare each read_symlink result with the file's native path. I use error_code overloads so that a descriptor that closes during the scan, or cannot be read, is skipped rather than thrown. I wait up to 60 seconds for the descriptor to appear.

I make the test data-driven with two rows, Stop and program end. For Stop, I click Button3 and wait for the search to end. Reading the whole file takes far longer than that wait allows, so a hang shows up as a failure. I then check that there are no results and that the only message is kNothingFoundText. The program-end case is harder. While windows.reset() joins the worker, the main thread blocks, so QTRY cannot detect a hang. I use a watchdog thread with a mutex and a condition variable that waits 60 seconds and calls qFatal if the reset has not returned. That way a hang fails the test instead of freezing the run.

After the reset, the file must no longer be held open. This proves the worker released it instead of being left behind, and it pins down the regression on the program-end path.